The work-file name prefix (dot, target name, work tag) is assembled by hand in two places: when a replacement opens its unique work file, and when stale work files are cleaned up. If the two ever drift apart, cleanup would miss leftover work files. The prefix should have one definition, shared by both places, with no change to the file names produced.

Right now FileReplacement::open builds the stem for a unique work file by joining ".", name_of(m_target) and kWorkTag, then the pid and a dash. remove_stale_work_files builds its matching prefix from ".", name_of(target) and kWorkTag. The two spellings currently agree, but only because someone kept them in step by hand. Cleanup depends on that prefix matching what open creates, so a later edit to one side, such as a different leading character or the tag, would quietly stop stale files from being found.

I am adding a small helper next to name_of and in_folder that returns the prefix for a path, and I am calling it in both places. The pid suffix and the unique letters stay only in open, because cleanup matches on the shared start. The documented-suffix branch builds its name some other way, so I am leaving it alone. The strings produced are meant to be byte-for-byte the same as before. A test should create a work file through open without a documented suffix, simulate a leftover, and check that remove_stale_work_files finds and removes it. That ties the two uses together.